Stage 4's late scenery has no test coverage. Once the stage's progress counter passes 26000, the stage should spawn two scenery objects at x 30 on every 50th count. Nothing checks the threshold, the cadence, or that both objects are made together. A refactor could silently break them, so a regression test is wanted.

The stage update advances stage 4's progress value, held in StageEventState[4][1], by 4 before it is compared against 26000. So a stored 25997 becomes 26001 and qualifies, while 25996 becomes 26000 and does not. The count lives in StageEventState[1][3], and scenery is made on every 50th count. The test's cases use counts of 49 and 99, which probably means the count is also advanced before the check. I'll confirm that against UpdateStage rather than assume it. When it fires, CreateObject is called with templates 2165 and 2166, both at x 30.

I want one table-driven test that covers four cases. Two straddle the threshold (25997 against 25996 at count 49). One is off-cadence (count 74), and one is far past the threshold (31000 at 99). For each case I start stage 4, set the two state values, clear the call log, run one UpdateStage, and keep only the CreateObject calls for those two templates. Comparing the result against the full (template, x) list checks that nothing fires early, that both objects appear, and that they appear in order, with no duplicates.